When a filing gets an answer that says nothing certain and the user then edits the form and presses OK again, the result should be a new version: filed under its own id, with the first version left pending for its look-up, and the user told that an earlier version may already be on the DMP. Today this is only checked for a document whose title changes. Other edits may be taken for a plain retry, which resends the first bytes and silently loses the change. Examples are a date the user set on a document, a vaccination note's lot, the Covid-19 form's height, or a medical summary's treatments or doctor's phone. Every form that files should behave the same, whatever field was edited.

The existing test covers one case. It opens TAjoutDocument, fills the type, title and text, and presses OK against the simulator set to give an uncertain answer. It records how many boxes were told, changes the title, and presses OK again. It then checks that the form closed itself, that nothing was told the first time, and that there are two journal rows, one ending in "|2" and one in "|0". That proves the journal tells a title edit from a retry and nothing more.

The journal separates a retry from an edit by a digest of what the form sends, built by FilingContent. A retry resends the bytes kept from the first sending, so any field left out of the digest is an edit the service never sees. The digest's comment says dates were left out entirely, so a date the user deliberately set could change without a new id. In TFrmSynthese the job probably built its body only inside AddSynthese, after the id was chosen. That would make the digest blind to the summary's sections, and the job also ran on a copy of FProps taken when the job was submitted. In the other files I am making FilingContent count the dates the user chose (DatesChoisies, filled in TAjoutDocument::GetProps). The summary form will now build its body with BuildSyntheseBody before the id is chosen, and the job will read FProps when it runs. A body that cannot be built is left empty, and the job then fails and says why. In TDMPMain::WriteRow the answer is now given once, and the "earlier version" notice comes only after it, so what happens around the notice cannot change the answer.

For the test I don't want four near-copies of the same function. I will turn it into a data-driven test with a Kind column and an Edit column. The rows cover a document with its title edited, a document with its set date edited, a vaccination note with its lot edited, the Covid-19 form with the height edited, and a summary with either its treatments or its doctor's phone edited. The phone row matters because the doctor comes from GetParams rather than the body, so both sources of the summary's digest get exercised. A small helper handles what every form shares: press OK, wait for LiveTasks to reach 0, record ToldFirst, apply the edit, arm CloseWhenIdle, and press OK again. Each branch only fills its own form and opens it from the main window: ibUploadClick, ibVaccin, ibCovid or ibSynthese.

There are a few edge cases. For the date row the document date has to be checked before the first OK. Otherwise DatesChoisies stays empty and the edit would pass unnoticed, which is the blank-date behaviour the digest deliberately keeps. For the summary I select the doctor section before typing the name and phone, and the treatments section before its text, since the fields live on those pages.

The journal rows alone are not enough. Two ids with the second filed could still mean the service received the first version's bytes twice. So after the existing assertions I will ask the simulator's control endpoint for the filed documents. I expect exactly two, with different hashes, which shows each version went as it was sent. Reading that array needs QJsonArray included.

The existing assertions stay for every row: the form closed itself, nothing was told after the first answer, and there are two rows in the states "2" and "0". The count of boxes told after the second OK is probably checked below these lines as before and needs no change.